The cross-process tests for the single-instance named mutex depend on a separate child-role helper. That helper is spawned by a role name, configured through environment variables and answers with text lines. It is a lot of machinery for checking that a second process is refused while the first holds the mutex and that the mutex is free again once the holder dies. I want this test file to stand on its own, with no helper program, and still cover those cases plus the failure cases for a bad name and for a missing lock directory.

Right now the file pulls in `ChildRole.h` and uses `platformtest::SpawnRole("hold-mutex", {"KORB_TEST_MUTEX_NAME=KORB_PROBESCHEDULER"})`. It reads the child's answer with `ReadLine` under a 10-second timeout and reaps it with `platformtest::Reap`. The same helper also runs an "exit-process" role to check that `ExitProcess` flushes buffered output and uses the exit code 7. The only thing the mutex test needs from a child is one outcome and a process it can kill, so a role dispatcher and a line protocol are more than it needs.

My plan is to fork directly inside the test binary. The child calls `NamedMutex::Create` on the shared name and writes a single byte to a pipe: 'c' for created, 'e' for already exists, 'f' for failed. If it got the mutex, it sits in `pause()` until it is killed. Otherwise it calls `_exit(0)`. Using `_exit` matters here. A forked gtest child must never return into the test runner or run atexit handlers. It also must not run destructors that could release or unlink a lock the parent holds. When the second contender forks, the parent already holds `mine`, and the child inherits that state. The parent reads one byte. If the read fails, the outcome becomes '?', so a child that died early shows up as a clean assertion failure and does not hang. For the holder, `ASSERT_EQ(outcome, 'c')` also keeps the test from going on to `kill` a process it never confirmed. A small local `Reap` turns the wait status into the familiar 128+signal or exit code, so the SIGKILL check still reads the same.

The main test keeps its shape. The holder gets 'c'. The parent gets `kAlreadyExists` and a non-null handle that owns nothing. After SIGKILL and reaping, the parent gets `kCreated`. While the parent holds it, a second forked contender reports 'e' and exits 0. The second contender is probably refused because it opens the lock file again and gets its own description instead of sharing the inherited one. That depends on how `NamedMutex` takes the lock, and it is worth confirming. I'm dropping the final release-and-reacquire step and the separate non-null assertion on `mine`. The kill-then-create sequence already shows that the lock file stays usable after its holder goes away.

For the failure test I keep one bad name, "a/b", and the missing `KORB_LOCK_DIR` case. The missing-directory case must still report `kFailed` with an error that contains the full path `<dir>/missing/KORB_PROBESCHEDULER.lock`. The empty name and ".." no longer get their own checks in this file. I'm fine with that narrowing. What matters most is that a name containing a path separator is rejected and that the error names the lock path.

The `ExitProcess` test goes away with the helper, because it needs a separate process whose stdout can be captured. Whether that behaviour is covered anywhere else still needs a look. If it isn't, it should come back as its own small fork-based test. The other test helpers are being simplified in the same spirit: `TempDir` becomes a plain struct with a `path` member, `ScopedEnv` is gone, `ScopedTimeScale` takes a `const char*`, and callers move to `setenv` and `unsetenv` in `SetUp` and `TearDown`. Any remaining users of `ChildRole.h` or of the old helper names will probably need updating, and the build target for the role binary may be removable.

The test has to pin down four things. A live holder in another process causes `kAlreadyExists`. Killing that holder with SIGKILL, without any cleanup, frees the mutex. A process that holds the mutex refuses a forked contender, which then exits 0. A bad name or a missing lock directory fails with `kFailed`.